The twelve-character CPUID vendor strings ("GenuineIntel", "AuthenticAMD", "CentaurHauls" and the rest) are typed out by hand wherever the decoders compare against them: cache descriptor and size-leaf decoding, crystal frequency lookup, the maker table and the vendor naming table. A single mistyped character, or a dropped trailing space in strings like the UMC or SiS ones, would silently make a vendor check fail with no error. Each vendor string should be spelled once and shared by every comparison and table.

In this file, AddDescriptors returns early unless VendorStringOf(store) equals the literal "GenuineIntel". SizeLeafLevel2 compares id.Vendor against "CentaurHauls" to choose the level-1 style layout for family 6 models 7 and 8. It compares against "AuthenticAMD" to fix the first Duron's erratum, where 1 KB is reported for its 64 KB. The same literals show up again in the cache decoding member functions, the crystal lookup in CrystalHz, the kVendorMakers table and the Vendors() table. Any misspelling compiles cleanly and only shows up as a vendor that never matches. That is the risk I want to remove.

I'll put the strings as named constants in one store-level header next to Leaves.h and MyUtils.h, and include it wherever vendor strings are compared. A helper such as "is this Intel" is the other option the code suggests. But the tables need the raw strings, and the comparisons here mix vendor with family, model and stepping, so plain constants fit both cases. They have to be constexpr and usable in constexpr std::array initialisers like kVendorMakers and kVendors. They also have to compare with == and != against whatever type VendorStringOf and the Vendor fields return, which I still need to check. The constant for "  Shanghai  " needs a name. Zhaoxin is the natural choice, but it still maps to tMaker::Centaur.

Behaviour must stay identical. A test should pin the exact bytes and twelve-character length of each constant, including the trailing spaces in UMC and SiS and the padding around Shanghai. That check matters because the comment in Vendors() about those trailing spaces goes away. The existing descriptor and Duron-erratum cases should still decode as before.